The analysis dialog reaches for the global data module and the global open questionnaire. Because of that, tests cannot hand it their own data, and its behaviour depends on hidden program state. It should work on the data, settings and questionnaire it is given when it is created.

Right now TformVLanalyse's constructor reads the layout and the name from the global currentQuestionnaire. Building the pages and FormCreate reach for the global dataMain pointer and guard every use with a null check. The tests build their own TdataMain, but the dialog never sees it; it binds to whatever the global points at. The fix is to have the dialog take a TVeloraContext. From it I keep a TdataMain reference and a TGlobalSettings reference as members, and the layout and name still come from the context's questionnaire when it is open. Because the data is now a reference, the dataMain null checks can go. Nothing reads the settings yet; I store them so later work can use them without another signature change.

Every place that constructs the dialog has to pass a context. The analysis tests, the output browser test and the result grid test will build a vltest::TestFrame and pass vltest::programContext(frame, data). Other callers in the program probably need the same update, which I still have to check. The tests should pin down that the dialog reads sessions and questions from the data module it is handed, not from the global one.